The wall page and each wall screen keep their own bookkeeping for event copies that are made on the library's thread and handled later on the GUI thread. Each class has its own mutex and set, and cleanup of a window-change copy and the change list it owns is written twice in the page. This needs to become one shared piece so the page and the screens cannot drift apart and leak or double-free. The page's early filter on event type should also state a clear upper limit instead of one worked out from another event's value.

Today `WallForm::OnServiceEvent` runs on the library's thread. It drops events above `EVENT_WALL_WINDOWS_CHANGED + 1`, copies the types its switch handles, inserts the copy into `m_pendingEvents` under `m_eventMutex`, and emits `report_event`. `OnReportEvent` removes the copy under the lock and returns if it is not there. Otherwise it routes the copy to `m_pArea` and deletes it. A window-change copy owns a `ChangeList` in `lParam[0]`. That list is freed inline in the handler and again, with its own branch, in the destructor's sweep. `WallScreen` repeats the same mutex/set pattern with `qDeleteAll`.

The need is to stop keeping the same thread-shared ownership logic in several places, especially the special rule that a window-change copy also frees its list. I am moving the bookkeeping into a small holder in `wall/wall_event_copies.h`. It offers `Add`, `Take` and `Clear` and is built with a deleter. `WallForm` passes `DeleteCopy`, and the handler calls `DeleteCopy` after routing too, so the list is freed by one function on every path. Giving `CEventBean` itself ownership of the list is probably not an option, since it is a shared record type. Switching to value types over a queued signal would touch every receiver. `WallScreen` copies plain events, so it probably relies on a default that just deletes. I still need to check how its member is built.

For the filter I replace the `+ 1` arithmetic with a named limit of 48. That value has to be checked against the enum so that no type the switch handles gets dropped, and no new type slips through unintentionally. The destructor still detaches the groups before clearing, so no new copy should be added while `Clear` runs. A queued `report_event` whose copy was already freed must still see `Take` fail and return without touching the pointer.

Both headers lose their `QMutex` and `QSet` includes and include the new header instead. A test should pin down these points. `Take` succeeds once per added copy and fails after that. `Clear` frees every pending copy through the deleter. A window-change copy's list is freed exactly once whether the copy is handled or swept. `Take` after `Clear` fails. `Add` from another thread is safe while the GUI thread takes copies.